The serial link's state is spread across separate booleans on the link state: one busy flag and six pending-request flags. Every caller sets and clears them by hand, so it is easy to leave a flag behind. The link's busy and pending state should live in one place that is queried and changed through a small set of operations. The system panel tests need to keep passing against that.

Today `request_busy` and the `pending_*` flags (system write, flash write, port write, system read, port read, port debug read) are plain fields. `reopen_serial_port` and `reset_link_state` clear all seven by hand, and `send_pending_requests` checks each flag in turn. One object with hold, release, ask, pending, busy and drop_all operations, keyed by a Request enumeration, gives a single place that owns the rule for clearing everything together. I prefer that to one bulk-reset helper over the existing fields, because a helper would still leave every field open to direct writes. The snmp batch flags probably get the same treatment.

In this system panel test file, the auto-refresh test needs to put the link into the busy state with hold() before clicking Interval_Update. It then checks busy() is false afterwards. The restore-defaults test needs to check that busy() is false and that system_read is no longer pending once the port fails to reopen. The assertions keep their meaning: unchecking frees a busy link, and a failed reopen leaves nothing queued and no poll running.